The report card can show the monthly basic and monthly additional reports, but there is no way to open the control summary from it. Users want a summary button that behaves like the monthly report buttons. It should switch the card to the control summary for the current person. When someone is picked from the name banner, the summary should rerun for that person. The help button should name "ControlSummary" while it is shown. Without this, users have to leave the card to see the summary.

Today the card handles two report kinds from its buttons. BtnMedTrig switches to MonthlyAdditional. Clicking SelAsName reruns whichever monthly report is showing for the newly chosen person, so PersonKey(), kind() and report().person.best all follow. BtnHelp emits helpRequested with "MonthlyBasicReport" or "MonthlyAdditionalReport" depending on the kind. The control summary is not part of this flow, so the card never lands on ReportKind::ControlSummary from the user's side.

I want BtnSummary to slot into the same mechanism, not sit beside it as a one-off. Whatever the banner already uses to remember the current kind and rerun it should carry ControlSummary too. Then SelAsName reruns the summary through the same path, and the help lookup maps the kind to "ControlSummary". A separate summary window or a special branch in the banner handler would duplicate logic and probably drift. The card's declaration and the help-topic mapping both need touching, and the report-building code probably needs a way to produce the summary for a person key. I still need to check that it exists.

The tests should pin the rerun case. Opening Ann, switching to the summary and then picking Bob must leave kind() at ControlSummary with Bob's best reading of 600, not Ann's 400. The help test should extend the existing sequence with a third click after BtnSummary and expect three signals, the last carrying "ControlSummary". The existing test names widen to mention the summary, since each test now covers both.